The test ARestartDropsWhatTheOldComputationPosted does not really check what its name promises. The second Start can run before the first computation has posted anything, and then the test passes trivially. The test should make sure the old tasks are already queued when the restart happens, so it actually shows they get dropped.

Today the test starts a cigar job and, right after that, an eutectic job. The comment only hopes that the cigar's tasks "may be queued already". If the worker thread is slow to start, the queue is still empty at the restart. The final check that window.calls equals the direct eutectic result then says nothing about dropping stale posts. The test is only meaningful if stale tasks are sitting in q when the second Start happens.

I will wait for the first computation to post before restarting. The loop polls q.Size() until it is at least 5, sleeping 1 ms per pass, for at most 20000 passes. An ASSERT_GE then fails loudly instead of silently losing coverage. I keep the same bound as the later wait loop. I poll rather than add a hook to the runner, because that would touch production code just for the test. The existing expectation stays as it is; I only comment that nothing of the cigar may appear.